The Morse decoder's language model only looks one character back. Within a word, each character is scored by how often it follows the single character before it, or the start of a word. That throws away information the texts carry. After "th", an "e" is far likelier than after a lone "h". At a word's start, "t" beats "e". When the signal is weak or the timing is sloppy, this extra context is what separates the right reading from a plausible wrong one. The search should weigh each character by the two characters before it, and still fall back sensibly for call signs and rare strings.

Today every search state carries `before`, which is the node of the previous character, or `MorseCodeTree::kWordStart`. `endCost` adds `tree_.pairBonus(before, node)` when a character ends. `beforeNext` decides what the next character follows. That is `kWordStart` once the gap reaches `kWordGapUnits * gap_`, otherwise the node that just ended, or `decidedCharacter_` when the ending is the already-decided one. `commit` sets `decidedCharacter_` to the last character handed to the sink. Each state therefore remembers one character back, which is why only pair statistics can be used.

To use two characters back, I stop storing "the previous node" and store an opaque context number. The code tree owns both how that number is built and how it is scored. I rename `before` to `context` in `State` and `Segment`. `pairBonus` becomes `contextBonus(context, node)`. The new `tree_.after(context, node)` gives the context that follows a character ending in a given context. The tree builds it as `context % kSlots * kSlots + slot(node)`. That keeps the most recent slot and shifts in the new one, and `kWordStart` stays 0. One alternative is to keep two node fields per state, but that would widen the state and spread trigram knowledge into the search. A single int16 lets the search stay ignorant of how the tree encodes history.

The main consequence is in the transition helper, which becomes `contextAfter(ended, context, gapTicks)`. The next context now depends on the ended character's own context, not only on its node. Every call site has to pass it along. For tone-to-gap transitions that is the tone's `context`. For the long-gap path it is harder, because `Frame` keeps only `longNode` for the best long-gap ending. I add a `longContext` next to it, record it wherever `longNode` is taken from a tone, and carry it forward when the long gap is inherited from the previous frame. In `anchor`, the origin's long gap gets context 0, and the initial gap calls `contextAfter(kDecided, 0, …)`. The context argument is ignored for `kDecided`, because that case reads `decidedContext_`.

`decidedCharacter_` becomes `decidedContext_`. It is reset to `kWordStart` in `rewind` and `replay`. On commit it is set to `tree_.after(segment.context, segment.node)`, so a new search resumes with the full two-character history rather than a bare node. This works only if `traceBack` puts the correct context on character-gap segments. It already swaps in the ended tone's node for such gaps, and it must swap in that tone's context the same way. `segmentScore`, `judge` and `finish` simply call `endCost` with `context`.

Edge cases to watch. A word gap must still reset to `kWordStart`, whatever the history. Characters the tree does not count share the `kUncounted` slot, and `contextBonus` returns 0 for them, so call-sign junk does not skew scores. The context fits in int16 only if kSlots squared does. With 38 slots that is 1444, which is fine, but `Segment` stores int32 anyway, so the narrowing into `State` is where I cast. A context built from a `kDecided` ending relies on `decidedContext_` having been set from a real commit.

A test should decode a sequence where the second character back decides the outcome. One case is an ambiguous element pattern after "th" that the pair model reads wrongly and the triple model reads as "e". Another is a word start where the new prior favours "t". I also want a case where the decision falls across a commit boundary, to check that `decidedContext_` carries the history. A replay from a midpoint should give identical output to decoding straight through.